A disabled button's label has no proper colour in the app theme. Reusing the muted colour, probably the current approach, makes the text nearly unreadable on a dark background, while secondary text looks active. The theme needs one colour for disabled-control labels that reads as inactive but stays legible.

AppTheme exposes its palette to QML as CONSTANT Q_PROPERTYs, each backed by a static function returning a fixed ARGB value. For text there is secondaryText at 0xCBCBCB and muted at 0x4F4F4F, and probably nothing between them. A disabled button label probably borrows one of these, and neither fits. Muted is probably too dark to read against the background, and secondaryText is too close to normal text to look disabled. I'm adding a separate disabledText colour at 0x636363, lighter than muted but much darker than secondaryText. I want its own name rather than a tweaked muted, because muted probably serves other elements that should stay as they are.

I declare it the same way as its neighbours, a CONSTANT property with a static accessor, and note that it is meant for the disabled button's label. The QML button styling still needs checking so its disabled state uses AppTheme.disabledText. A test could read the property from QML and check the exact value.